When a page cannot be fetched, the message builds its own reason from the HTTP status and ignores the reason the HTTP layer gives. Failure messages should show one consistent, accurate reason, taken from where the failure is known best.

Today `fetch` picks the reason in two ways. If `r.status` is 400 or more, it writes "服务器回答" plus the number. Otherwise it uses `r.error`. The HTTP layer is being reworked: requests can now be given up, and play-list reads report a timeout. Its error text is probably the better source in every case. A status of 400 or more does not always say what went wrong. A transfer can get headers back and then fail or be abandoned, and the status-based text would then hide the real cause. Keeping a second formatting of HTTP errors here also lets the two texts drift apart. So I keep the same "无法取得网页（…）：" frame and the address, and pass `r.error` through unchanged.

One edge case matters. I still need to check that the HTTP layer always fills `error` when `ok` is false, including for error statuses. If it does not, the message would show empty parentheses. A test should fetch a page that answers with an error status and check that the message carries the transport's reason and the address. A second case should do the same for a transfer that fails after the headers arrive.